When extraction creates an output file whose name is already a symbolic link (or, on Windows, a junction or other reparse point), the file is truncated and written through the link, wherever that leads. Creating output files should refuse a link at the name rather than write to its target.

Today os::OpenFile with create set truncates or creates the name (CREATE_ALWAYS on Windows, O_CREAT|O_TRUNC on POSIX) and follows a link at the final component. That is the only place where the open happens, so the choice belongs there. I will add a trailing parameter that defaults to false. Every current caller, and the plain CreateForWrite path, then keeps its present behaviour, and only the extraction output path opts in. A separate open function would duplicate the share and disposition logic. On POSIX the option maps to O_NOFOLLOW. Windows has no open flag with that meaning here, so I will check the name for the reparse-point attribute first and fail with ERROR_CANT_RESOLVE_FILENAME. Callers then see an ordinary open failure and the invalid handle.

Only the last component is covered. Links in the folders below the destination need their own check elsewhere. Times and attributes also need to stop following links. A test should place a link at the output name pointing to another file, confirm that creating with the option fails and leaves the target unchanged, and confirm that without the option nothing changes. A dangling link needs a look: the POSIX open fails on it. Whether the Windows attribute check reports the reparse point for a missing target still needs checking.